Closing the editor, or opening or starting another mapping, silently throws away any edits that were not saved. The editor should notice when the mapping differs from what was last loaded, created or saved. Any edit a save would keep should count, whichever part of the editor made it. Before work is lost, the editor should ask whether to save, discard or cancel. Spout senders that merely appear on the machine in the meantime should not count as unsaved work.

Today this file holds the save loop, the title and the model edits for assigning and deleting sources, but nothing tells whether there is unsaved work. Tracking a dirty flag would mean touching every pane, panel and canvas edit path, and I would surely miss some. Instead I keep the text MpMappingFile::toText produces at load, new or save, and later compare it with fresh output. That way every edit a save would write counts, and nothing else does. The catch is Spout: sources of type "spout" join the list at runtime when some program starts sharing frames, and that would change the text with no user action. So at mark() I also record the ids of the Spout sources present. In differs() I compare against a copy of the list with any Spout source not in that set removed. If a shape references such a source, the shape's own text still shows the change.

The question itself goes in a small function that needs no window, mayDropMapping. With no change it returns true without asking. Save returns whatever the save returns, so a cancelled save dialog stops the close. Discard goes on and Cancel stops. It logs the answer. The platform layer gains UnsavedAnswer and askToSaveChanges: on Windows a Yes/No/Cancel box, elsewhere zenity with an extra Discard button. The question text must therefore ask whether to save. ofApp still has to call mark() at the right moments and wire the question into close, open and new. Tests should load a fixture and check that each kind of edit (shapes, displays, inputs, labels) registers, that marking again settles it, and that a newly joined Spout source does not register.